Each connection's request body is capped on its own, but nothing caps the bodies being received at the same moment. With thousands of connections allowed per port, many large uploads arriving together can pile up memory without bound. The server should hold a per-port total for bodies still being received or not yet answered. A request that would push past it should get a 503 instead of more memory being taken. The total should be settable from the stats server's options.

Today the Listener builds each HttpSession from the handler, the limits, the open-connection counter and the socket (plus the TLS context on that port). Every session enforces maxBodyBytes through the parser's body_limit, so one request is bounded. The only shared state between sessions is the atomic open_ counter, so nothing stops maxConnections sessions from each holding a full body at the same time. I want one budget per listener, made once in the constructor from limits.maxBodyBytesInFlight. It is held as a shared_ptr because the sessions, and the requests they hand off, can outlive the moment of acceptance. A plain atomic byte counter next to open_ would not be enough. A request's share has to stay reserved until the handler lets go of the body, not just until the session finishes reading, and that needs an owning handle that can travel with the request.

The session now takes the budget as a new parameter after open_, so both the TLS and plain construction paths have to pass bodies_. On the session side, a share is taken per request and grown in three cases: up front from Content-Length, chunk by chunk for chunked bodies, and as read-until-close bodies grow. Failure answers 503 rather than 413. The share then moves into the request's bodyHold. A test should pin down three things: that concurrent bodies beyond the budget get 503, that an oversized single body still gets 413, and that the budget is freed once the request is dropped.